The settings window is awkward to use from the keyboard and a screen reader. Return does not trigger Save the way it does in a dialog. Escape and Ctrl+W do not close the window. The connection line and the status message change silently, so a screen reader never reads them. The Deliver to and Photos choices do not read as a group of options. The focus can also land on the scroll area itself instead of on a control. The wanted outcome is a window that can be driven fully from the keyboard, shows visible focus rings, and announces its status. Closing it must leave the application running.

Today the header's connection line and the footer's `status_` are plain `QLabel`s set to plain text, so a screen reader never learns that their text changed. The segmented controls, `segments_` and `photos_`, are stored as `QToolButton` pointers. The scroll area that holds the form keeps its default focus policy, so Tab can stop on it. The window also drops its `QShortcut` include, which probably means the close keys are handled some other way than through shortcuts. Beyond that, the window has no handling for Return, Enter, Escape or Ctrl+W of its own.

I'll turn both status texts into a `settings_view::StatusLine`. It is a label whose `setStatus` announces a change, and it can take focus so the text can be read again. I can forward-declare it in the header, because the header only holds pointers. I'm widening the segment arrays to `QAbstractButton*` so they can hold the radio-button segments, which read as one group of choices. Tab order will then follow their exclusivity.

For keys, the other option is a `QShortcut` on the window, but it would fire even when a focused control wants Return. That would break a picker or the disclosure button. Instead I'll override `keyPressEvent`, which only sees keys that no focused control accepted. There, Return and Enter press Save as the default button would, and Escape and Ctrl+W close the window without quitting. I'll add `focusColor()` next to the other colour getters so tests can check the ring's contrast. Save's ring uses the text colour over its accent fill.

Other places need to change too. The key's label gets a buddy. Replace and Cancel hand the focus on, and the scroll area gets `Qt::NoFocus`. Tests should check four things. Return in a line edit presses Save. Return is not taken when a picker has the focus. Escape hides the window but the app keeps running. And setting a new status announces it only when the text actually changes.